Links and movie files stored in the catalog are handed straight to the desktop's default program. So an entry pointing at a launcher, script, program, local file or a non-web address opens without any warning. Such targets should open only after the user sees the whole target, learns why it was held back and answers Yes. No should be the default, so that Enter, Esc or closing the dialog opens nothing.

Today the main dialogs interface offers only OpenWithDesktop, which opens a file or address with the desktop's default program and returns false when that fails. Callers with catalog data use it directly, so whatever the catalog holds opens at once. The check belongs between "this came from the catalog" and the desktop hand-over. I don't want to put it inside OpenWithDesktop, because other callers open things the user picked directly. Instead a static TRecordDialogs::OpenCatalogTarget asks TLinkPolicy for a decision. When the verdict is Ask, it puts the question through the interface and opens only on Yes. Because both the question and the opening go through IMainDialogs, tests can fake either one. That means the interface needs a new pure virtual, AskOpenTarget(parent, TLinkDecision), and this header includes host/linkpolicy.h for it. TQtMainDialogs implements it by forwarding to the record dialogs with its language. I also note on OpenWithDesktop that catalog targets go through OpenCatalogTarget first. The browse link in the web result chooser is a page a plug-in found, so it should probably use the same route.

For edge cases, the target can be very long, so the question must show it whole and selectable, never shortened. The risk kind picks the explanatory text. A test should pin down that Return, Esc, closing the dialog and No all give false, that only Yes gives true, and that the text shown equals decision.Target exactly.